The loco and route helpers have two ways of finding the same files. One set returns a plain path and looks only at loose files. The other returns a content-file result that also looks inside the add-on ".ap" archives. The loose-only path versions duplicate the rule about folders that climb out of the simulator, and callers can still use them by mistake and miss packed pictures and descriptions. I want one way to find a loco's picture and description, and one way to find a route's description. The tests should check that single lookup.

Right now the loco header declares `lokDatei`, `bildDatei` and `beschreibungsDatei`. `bildDatei` and `beschreibungsDatei` return a plain QString, empty when no loose file exists, and `lokDatei` returns a `std::optional<QString>`. Next to them are `bild` and `beschreibung`, which return a ContentFile, look loose first and then packed, and apply the same climb-out rule. The route side has the same split: `findDescription` loops over `kDescriptions` among loose files, and `findRouteDescription` also checks packed files. The loose-only functions only duplicate behaviour that the ContentFile functions already have, and each copy is one more place where the climb-out rule has to stay correct.

I'm dropping the loose-only declarations from the loco header. Only `beschreibungsTeile`, `bild` and `beschreibung` stay public, and the `<optional>` include goes with them. On the route side I'm deleting `findDescription` and its declaration. I'm not keeping the string versions as thin wrappers around the ContentFile versions, because that would keep two entry points alive. A wrapper would also have to decide what a packed hit means as a path, and a plain string can't express that. Whether `lokDatei` is still needed inside the implementation, or whether the ContentFile functions already cover it, still needs a look. Any other callers of the removed functions need to move to the ContentFile versions, so I'll grep for them.

The loco test keeps the same cases, only through `bild` and `beschreibung`. A small lambda, `gefunden`, returns `pathText()` for a loose ContentFile and an empty string for a packed one. That lets the existing expectations stay exact. Nothing found gives empty. The simulator's stored spelling, `\Image.png` and `\En\Description.html`, is kept even though the files on disk differ in case. German wins over English once `De/Description.html` appears. For the climb-out case (`\..\aussen`) the test only asserts `!exists()`, since a missing file is no longer an empty string. The route test does the same with `findRouteDescription(rw, "..")`.

A packed result going through the lambda would read as empty and hide a wrong hit. In these tests only loose files are written, so that can't happen here. The climb-out assertion on `exists()` is the strongest check, because it covers both loose and packed lookups at once.